The hall server's pages have a place for a join code that phones can scan, but nothing fills it with the server's own address. Browsers therefore show no code unless someone sets it by hand. Starting the server should make every page show a QR code of its URL, so guests can join from any screen in the hall.

Today the join frame on the pages comes only from SetJoinCode. Start copies whatever joinFrame_ holds into the core when it starts listening, and on a fresh server that is nothing. So the first frames carry a null join. I want Start to build the code itself once the port is known. After core_ and port_ are set, I take Url(), encode it with the QR encoder, and pass the result to SetJoinCode. If encoding fails, I clear the code instead. That means address_ must be set before Url() is called. The separate SetJoinFrame push during Listen then becomes redundant, because SetJoinCode already reaches the running core. I considered having the dialog call SetJoinCode after Start, but keeping it in Start means every caller gets the code. The header comments should say so.

The dialog also has to register the server with the pages whether it runs or not, so a server started mid-game still has the game. The URL is built from the address, so IPv6 text needs stricter validation in Settings. The tests should check that a joined feed's join frame is an object whose url equals Url(), whose size is at least 21, and whose modules string is size*size characters of only '0' and '1'. They should also check that an empty SetJoinCode still hides it.